Several test suites that drive the simulated meter over the in-memory line each keep their own private copies of the same helpers. Each one has its own connection setup: addresses 0xF0 and 0xC9, timeout, package time, and the close/initialize/open dance. Each also parses sent request frames into a command plus parameters, reads flash and RAM bytes back from the meter image, and defines its own alias for byte vectors. The copies have already drifted in small ways. The same setup and inspection should live in one place and behave identically in every suite. A change to the connection procedure or the frame layout should then only need to be made once.

Right now MeterRig in this test file wires the engine to the MemoryLine by hand. It sets the device comm, the master address 0xF0, the slave address 0xC9, receiving-back, a 1500 timeout and a package time of 1. Then it closes the line, expects Initialization to succeed, and reopens it. It also defines its own Bytes alias and its own SentRequest struct with Address32, Address16 and CountAfter. It rebuilds that list from line.Writes() by skipping writes shorter than 5 bytes and slicing out L-1 parameter bytes after the command byte. Flash and Ram copy out of the image's flash and ram through Read. The other suites in the project do almost exactly the same thing, each a little differently. The main-window rig carries a timeMs field, the KFS rig has a command filter, and one archive rig ignores the Initialization result entirely.

The cause is simply copy-paste growth. The fix I want is a shared test-support header under fakes, next to the scripted prompter, that every suite includes. It would hold the Bytes alias, the SentRequest type with its address accessors, a SentRequests(line) function with an optional command filter, a one-call connection helper that returns whether initialization succeeded, and FlashBytes/RamBytes readers over a MeterImage. Each rig then keeps its own member names, Requests, Flash and Ram, as thin forwarders. That way the test bodies don't change at all. I prefer this over a common rig base class. The rigs differ in what they own (controllers, prompters, fault plans, custom line subclasses), and free functions compose with all of them without forcing an inheritance shape.

The edge cases are in the frame parsing. The shared version must keep the "fewer than 5 bytes is a wake-up, skip it" rule and the L-1 parameter slice exactly. Otherwise every assertion on request counts and parameters shifts. The command filter should treat a negative value as "all" so the KFS and main rigs can keep their int defaults. The uint8_t overload used here still needs to work too. The main-window rig's Sent had a timeMs field, so the shared SentRequest probably has to carry the write time as well, or any test reading it breaks. I'll check whether anything still uses it. The connection helper must return the Initialization result so MeterRig can keep wrapping it in EXPECT_TRUE. The archive rig that ignored the result can keep ignoring it.

Other things have to move along with this. The comma-separator guard now lives in app/CommaSeparator.h, which the KFS and main suites include. The KFS rig's VanishingLine and KfsComma need a new home or need to be replaced by shared equivalents, and I need to confirm where that lands. The Frame.h includes become unnecessary here once GetU32/GetU16 are only used inside the shared header. Suites outside rv::test must qualify the helpers with test::.

No new tests are needed. The existing suites are the check: if they all still pass, with the same request counts and addresses, the same flash contents and successful initialization, then the shared helpers reproduce the old behaviour faithfully.